The control gallery only offers a basic page. It needs a second page for input controls, reachable from the "Page" menu. Some of those controls, such as sliders and scroll bars, report changes through scroll messages rather than command or notify messages, and the page has to receive those too.

Today kPages holds only &kBasicPage, so the "Page" menu lists one entry. panelProcedure finds the page from the panel's control id minus kFirstPanelId. It forwards only WM_COMMAND and WM_NOTIFY to that page's command function and sends everything else to defaultWindowProcedure. An input page with trackbars or scroll bars would never see their WM_VSCROLL and WM_HSCROLL, because those go to the parent panel as separate messages. I am adding &kInputPage to kPages after the basic page, and I am widening the forwarded set to include both scroll messages. I keep the existing page < std::size(kPages) bound check.

I am changing the filter in the one place all pages share rather than giving the input page its own window procedure. That keeps one panel class. It does mean the basic page's command now also receives scroll messages, so I need to check that it falls back to the default procedure for messages it doesn't handle. The Page struct comment needs updating to name the scroll messages. A test should pin down that a scroll message from a control on the input page reaches that page's command, and that the menu lists both pages in order.